Loading WhatsApp chats from an iTunes backup only ever looks for WhatsApp Messenger. Anyone who uses WhatsApp Business on their iPhone is told the backup holds no WhatsApp data, even though their chats are in it. The loader should be able to find and load WhatsApp Business data as well. It should tell which of the two apps a backup actually contains, and keep each app's loaded copy separate so that loading one never disturbs the other. The error messages and the proposed local database name should say which app they mean.

Today the loader has the Messenger bundle id hard-coded in kAppName. It also passes the literal group container "group.net.whatsapp.WhatsApp.shared" inline when it looks up the AppDomainGroup node. appFolder() is the cache folder joined with kAppName. noWhatsAppDataText() takes no arguments and always mentions WhatsApp Messenger. proposedDatabaseName() always appends "_Backup" to the device name. Nothing in the loader can point it at net.whatsapp.WhatsAppSMB, so a Business-only backup fails at the missing app node with the Messenger error.

I want the app to be a parameter, not a second set of constants. There is a WhatsAppApp description in chatstore/whatsappapp.h with bundleId, groupContainer, localDbSuffix, isBusiness(), and the messenger(), business() and all() accessors. The constructor takes a const WhatsAppApp&, and the job stores it as m_app. The header defaults it to WhatsAppApp::messenger(), so existing callers keep their behaviour. The node lookups, appFolder() and the error text read from m_app, and the static proposedDatabaseName takes the app as a parameter. The error text becomes "Found no WhatsApp Business data…" when isBusiness() is true and keeps the old wording otherwise. The database name suffix comes from localDbSuffix; per the header comment that is "_Business_Backup" for Business. A target folder still wins and gives its own name.

Callers also need to know which apps to offer. So I add a static appsInBackup() that walks WhatsAppApp::all() and keeps an app only when its Applications node exists and a ChatStorage.sqlite sits either in its group container or in its Documents folder. Checking the database, not just the domains, matters: a phone without Business still lists an empty Business group container. Requiring the app node too keeps an orphaned group from counting.

The cleanup path needs care. Before, a cancel or error with the default cache removed the whole m_cacheFolder. Both apps from the same backup now share that default cache (defaultCacheFolder depends only on backupId), so wiping it would destroy the other app's loaded copy. Instead I remove only appFolder(). I then rmdir the cache folder only when it is truly empty, counting hidden and system entries. The target-folder branch already limits itself to what the job created, so it stays as it is.

Elsewhere, the main window and the iTunes import commands probably need to call appsInBackup, let the user pick an app or load each one, and pass that app through to the job, openLoadedDb and proposedDatabaseName. The header comments describing the cache layout and the cleanup promise need updating to speak of <bundle id>. The test helper filesBelow moves out of the test file, probably into a shared test utility.

Tests should build backups with Business only (plain and encrypted), both apps, and Messenger only with an empty Business group container. appsInBackup should return exactly the expected apps in all() order. A Business job should fail with the Business-specific error when Business is absent. On success the data should land under cacheFolder/net.whatsapp.WhatsAppSMB. A cancelled or failed Business load should leave a Messenger copy beside it untouched, and proposedDatabaseName should carry the Business suffix.